The nearest-vector search in the Cinepak encoder's search table is its own scan that relies on the compiler to vectorise it. We want that scan to be something other code can run, or specialise, over the same table data. That way the fast exhaustive search is not locked inside the table class, and the table's size matches whatever the shared scan expects.

Today SearchTable holds up to 256 vectors with each component in its own row of comp_, aligned to 32 bytes, plus halfNorm_. nearest() returns the index of the closest active entry, or -1 if none is active, along with the squared distance. Only the table can read those rows, and the header comment promises the loop "vectorises" over all entries, which comes down to what the compiler does. The plan is to move the scan into a separate nearest_entry header. That header owns the entry count (kSearchEntries) and a small SearchRows view of a pointer to the first component row and the half-norm row. kEntries then follows that count instead of hard-coding 256, so the table layout and the scanner cannot drift apart. SearchTable also gets a rows() accessor.

I am exposing a read-only view rather than making the scanner a friend of the table or copying the data. That keeps the storage private and means no duplication. The layout assumption is that the rows are contiguous, kDims rows of kEntries floats each, and the new code has to index them the same way. nearest() should probably delegate to the shared scan. It must keep its current results: -1 when nothing is active, inactive entries never chosen, and the same squared distance. A test should compare the shared scan's result against a brute-force search over tables that are partly active and tables that are fully inactive.